Two comments in this code describe its behaviour wrongly. The bending grid comment claims each grid factor is the double nearest k/1000, but for some k it is not. The quadratic-form comment names the wrong place the intermediate row is left when one is requested. Both comments should state what actually happens, so nobody reasons about grid values or the working matrix from a false description.

In optimize_bending each RHO entry is score(s, 0.001 * k, c). That multiplies the double 0.001, which is not exactly a thousandth, by k and rounds once. The comment says the factor is the double nearest 0.001 times k. Read as k/1000, that is false for some k, and 9 is one of them. I'm correcting the comment rather than switching to k / 1000.0, because that would shift some grid factors and could change RHO and the chosen optimum. Any code that rebuilds a grid factor from its index has to form it the same way, so I'll check that every such use writes 0.001 * k before the comment says so. I'll also move the comment below the search_constants line so it sits on the loop it describes.

The quadratic_form comment says that with row_out the row u' M is left in row 1 of wk. The parameter is a TraitMatrix pointer, so the row goes to *row_out. WK is only where the plain one-row matrix product would put it. The comment should say exactly that.

Neither fix changes behaviour. A test could pin RHO[k] to score(s, 0.001 * k, c) at k = 9, where that factor differs from 9 / 1000.0.